An exchange over the serial link with an empty command, given as a zero length and no command pointer, should still go out as a proper frame with no data and return the card's status. The serial tests do not yet cover this case.

The serial test already checks the frame for a read-binary command. The bytes are 0x12, 0x00, the length 0x05, the five command bytes, and a final byte of 0xA3, which is the XOR of everything before it. Nothing yet covers a caller who passes cmdLen 0 with a null command pointer. That is a legitimate way to ask for a data-less frame. It matches the care the vendor block path is getting, where no byte is read that was never provided. If the serial framing copies or checksums the command without looking at the length first, it could touch the null pointer. I still need to check that path.

I will extend CommandFrameOnTheLine instead of adding a new test, because it already has a configured port. First I clear port.line and queue a 0x9000 short answer. Then I call DeviceExchange(h, 0, nullptr, &length, resp, sizeof resp). The test should require 0x9000 and the exact line 0x12, 0x00, 0x00, 0x12. The length byte must be zero, and the check byte must equal the header alone. No stray command bytes may appear.